When an undo or redo reopens the song's audio file, the engine's close reports a stop to the owner. The owner treats that as the end of playback, so the position jumps back to the start, or the song replays when repeat is on. Position ticks from the old song can also still arrive after it closes, and the next song reads them as its own position. Reopening the same song should keep its position and state, and no stale position should come through.

Today Close stops the stream through Stop, which reports the stopped state to the owner whenever it differs from lastPlayState. The owner reads that stop as playback ending, so it rewinds or replays with repeat on. When openAudioFileUndoRedo closes and reopens the file, that is wrong, because the song goes on. I'll give Close a reportStop argument that defaults to true, so existing callers keep the report. When it is false, I set lastPlayState to Stopped before Stop, and the stop is then no change to report. This is simpler than muting Stop itself or adding a separate close path. The undo/redo opener passes false, and other Close callers still need a look.

There is a second issue. Position ticks are posted as PlayPositionEvent to ownerWindow, and any still queued at close would be read by the next song. After pollTimer stops, I'll remove those posted events when ownerWindow exists, and the header comment needs to say they are dropped. A test should pin down two things: reopening with reportStop false emits no stop to the owner, and no PlayPositionEvent is delivered after Close.